The module list's global usage column is not useful as it stands. It prints the snapshot's raw global usage field as a signed number, and that value probably says nothing about how many processes actually map the module. Until the real count is known the cell should be blank, not show a misleading figure. Once the count of processes using each module is worked out, it should appear in that column. Taking the count should not block the window, and the list should not jump, reorder or lose its selection when the numbers arrive.

Today AddModuleItem fills the third sub-item with QString::number(int32_t(module.GlblcntUsage)), right after the handle and the module ID. Whatever the snapshot puts in that field is shown as is, and nothing ever updates it. Any mapped module has at least this process as a user, so a zero can only mean "not known yet". I want a zero shown as an empty cell, so I'll put that rule in a small GlobalUsageText helper and use it both when a row is first added and when a count is filled in later.

The real counts come from the snapshot service, which works them out on a worker. It then signals through a callback set with SetOnModuleUsageChanged and answers ModuleGlobalUsage(moduleId) with an optional. The callback fires on the worker thread, so the form must not touch widgets there. I'll have it post a queued invokeMethod to the form and run ShowModuleUsage through RunHandler, so errors reach the usual handler. The destructor clears the callback before FormDestroy runs, so nothing is posted against a form that is going away. A call already queued is probably dropped by Qt when the context object dies, but that is worth confirming.

I could rebuild the module list each time counts arrive, since the add path already exists. But that resets order, selection and focus, which is the very thing to avoid. So I'll update in place. TListView gets SetSubItem(row, subItem, text), which changes only a sub-item that already exists. It does nothing for an invalid row, a list backed by a cell source, an index out of range, or text that has not changed. ShowModuleUsage walks the rows inside a TListUpdate, reads the module ID back from Data(row), and writes to sub-item index 2, named GlobalUsageSubItem. Rows whose count is still unknown are left alone. One open question: if th32ModuleID does not tell modules apart, lookups by ID could give every row the same count. That needs a look before relying on it.

Tests should pin down several things. A zero count gives an empty cell and a known count gives its decimal text. Rows keep their order and selection after ShowModuleUsage. A module with no known usage keeps its previous cell. SetSubItem ignores out-of-range indices and text that has not changed. A usage callback after the form is destroyed does nothing. While here I'll also fix the badly indented setFocusPolicy line in the speed-button helper.